The brokered connect code reports its outcome as a bare int: 1 means connected, 0 means go direct, and -1 means failure. Every caller has to remember this, and some compare with `< 0` or `> 0` while others compare with `== 0`. The TCP connect routine is also one long function that mixes the broker conversation, the active and passive paths, and their cleanup, and the timed connect wait is inlined too. I want the three outcomes named and checked by name everywhere, including the UDP send path. I also want the code split so each step reads on its own. Behaviour must stay the same.

Right now `NBX_TCP_connect`, `_CB_openchannel`, `connect_channel`, `connect_tcp_brokered` and `finish_passive` all return 1, 0 or -1. Comments are the only place that says what each value means. `NBX_connect` tests `result < 0` and `result > 0`, while the sendto path tests `channel > 0` and `channel == 0`. Nothing stops a new caller from reading 0 as success, and this layer already has a different convention where 0 does mean success (`_CB_do_connect`, `connect`). I'll put a three-valued enum beside `NBX_TCP_connect` in the shared header. Keeping the numbers -1, 0 and 1 costs nothing, and the prototypes of `_CB_openchannel` and `NBX_TCP_connect` and their comments change to match. Every comparison then becomes an equality test against a named value.

`NBX_TCP_connect` runs five steps in one body: open the request connection, send CONNECT, read the answer, then take the active branch or the passive branch. Its failure cleanup repeats the same lines each time: set status to CONN_FAILED, copy errno into `info->error`, sometimes close a descriptor without losing errno, and set `_NBX_errno`. I'll make that cleanup one helper that takes the descriptor to close (or -1) and the `_NBX_errno` code. Each step becomes a small function. That leaves the main routine as a short sequence: send, receive, then dispatch on the opcode.

The same idea applies to `finish_passive`, where the fcntl/dup2 sequence that lets the accepted socket replace the listener becomes its own predicate. It also applies to `_CB_do_connect`. There the poll loop splits into a remaining-time calculation, a loop that retries on EINTR, and the SO_ERROR check, and the call site shrinks to one line. The local `close_keeping_errno` is duplicated in this file and in the sendto file. I'd rather both use one shared `_CB_closeKeepingErrno`, and that shared definition still needs checking.

I'll keep the order of effects where it matters. On ACTIVE_CONNECT the request is closed and the conversation finished before connecting, as today. On PASSIVE_CONNECT the request has to stay open until ACK is sent. So the passive branch gets the request and the conversation and finishes them itself, and every other opcode closes and finishes first.

For NAK and unexpected opcodes I'll now call `conversation.finish()` explicitly instead of relying on scope exit. That should be harmless, but I need to confirm finish is idempotent. When the broker answer is empty (recv returns 0), I'll compute ECONNRESET first and pass it to `_CB_brokerErrno` in place of the stale errno. That is probably irrelevant for a zero count, but it is worth checking. In `connect_channel`, `fail(NBX_ERRNO_SYSTEM)` becomes a direct `_NBX_errno` assignment. That assumes `fail` does nothing else, so I'll confirm that too. A non-blocking active connect must still come back as the failed outcome with errno EINPROGRESS and status ACTIVE_CONNECTING, because the event handling relies on it.

Tests should cover each outcome.
- An unreachable destination broker goes direct.
- A socket failure fails with NBX_ERRNO_SYSTEM.
- A send failure on CONNECT closes the request and keeps errno.
- An empty answer yields ECONNRESET.
- NAK and unknown opcodes go direct.
- ACTIVE_CONNECT succeeds, and on a non-blocking socket reports EINPROGRESS.
- PASSIVE_CONNECT ends with the accepted socket on the original descriptor with the original flags.
- A UDP connect and a sendto through a channel reach the physical address, and `_CB_openchannel`'s go-direct result sends plainly.
- A timed `_CB_do_connect` to a black hole returns ETIMEDOUT and restores the descriptor flags.